Today the DICOM reader passes JPEG-compressed pixel data to the toolkit's decoder, and that decoder can hang on a hostile stream. Such pictures should be refused with a clear message that names their compression. Uncompressed and RLE pictures must go on reading as they do now.

In readPixels, any encapsulated pixel data first goes through a size plausibility check. The claimed size must not exceed the larger of the compressed floor and the input bytes times kMaxCompressionRatio, nor twice kMaxDicomPixelBytes. After that the data set is asked to chooseRepresentation to little-endian explicit, so whatever codec DCMTK has registered does the decoding. The size check bounds memory, but it cannot stop the JPEG decoder from stalling on a crafted stream. So I want an allow-list ahead of it: if xfer is not EXS_RLELossless, fail with "pictures compressed as " plus x.getXferName(). The name should normally carry "JPEG" for those syntaxes. An allow-list also turns away any other encapsulated syntax we don't mean to trust. Doing this is simpler than trying to guard the decoder's internals. The check has to come before chooseRepresentation, because that call is where decoding starts.

Other code has to follow. The header comment should stop saying the reader takes JPEG. The test that expected the JPEG-lossless corpus file to match the plain pixels should instead expect a failure whose reason contains "JPEG". It should still check that RLE decodes to the same pixels as the plain file. The JPEG decoders may no longer need registering, but that needs a look.